When Apply fails partway through writing, it keeps the snapshot but leaves the half-written changes in place. The snapshot then looks like an ordinary completed Apply, and the error message does not say what state the home is in. Apply should undo what it wrote where it safely can: restore the files it wrote, and clear the hidden-extension flags it set. It should leave alone any file another program has changed since. The snapshot should be marked as failed with whatever stayed changed, and the error should say what was put back and what was not.

Today failAfterSnapshot receives only the failure, the snapshot, the AppliedWrites and whether Finder was quit. If nothing was written, it removes the snapshot. In every case it restarts a Finder it quit and rethrows. Because it never learns the plan, the write targets or the snapshot request, it cannot know each file's snapshotted bytes, so partial writes stay on disk. I'll pass it ChangePlan, WriteTargets and SnapshotRequest, and make `written` mutable so it can shrink. A new putBack helper restores each written file only if the file still holds exactly what Apply wrote. Otherwise it leaves the file and names it in `left` with a reason, such as "another program changed it since Apply wrote it". putBack also clears the flags Apply set. What remains in `written` goes to BackupManager::recordFailedApply, which marks everything else not written and records no post-change checksums. That way Restore and pruning don't treat restored files as held. It probably also needs checksumAfterPush made public for checking the pushed preferences.

Edge cases: recording itself can fail, for example when the snapshot's own folder refuses writes. The message then says the snapshot "could not be marked as failed" and still rethrows. A snapshot left holding nothing must not become the default restore. The test should cover three outcomes with Finder quit and restarted each time: everything put back; preferences changed by another program mid-write and named in the message; and a snapshot that cannot be marked.